The list downloads hand their record arrays to the caller, but the memory always comes from the C runtime heap. The buffers are allocated with malloc and realloc, and they are freed with free inside the protocol code. The caller therefore has to release them through the library's own routine and can't choose where they live. The download paths should take memory from an allocator the caller supplies. This covers the blocking list download, the background download and the whole-list fallback parser. Every buffer handed out or released internally should go through that same allocator, so the owner of the records controls their lifetime consistently.

Today `LineByLineReader` grows `records_` with `std::realloc` and frees it in its destructor with `std::free`. `downloadList` constructs it from only a serial and a format, and when the incremental read can't settle the result it falls back to `parseWholeList`, which calls `std::malloc` on its own. The background path, `DownloadContext` with `addPending`, and `readListProgress` also use malloc, realloc and free directly. The records that end up in `*records` can come from any of these places. If only some of them switch to a caller's allocator, a buffer could be released by a different allocator than the one that made it, so every one of these paths has to change together.

I'll thread a `const BlockAllocator&` through `downloadList`, `LineByLineReader`, `parseWholeList`, `startDownload` and `readListProgress`. The reader keeps it as a reference member, `blocks_`. That member is declared first and initialised first, and the destructor uses it to release `records_`. The alternative is a global allocator or a function-pointer setting, but that would tie every download to one process-wide choice. A reference also makes the lifetime rule explicit: the allocator has to outlive the download. For the background thread I'll state that in the `startDownload` comment. The allocator needs two operations. The first is `resize`, which behaves like realloc, so a null pointer means a fresh allocation and null is returned on failure. The second is `release`, which has to accept null the way free does, because the destructors call it on `records_` or `pending` even when those were never allocated. `parseWholeList` can then allocate through `resize(nullptr, ...)` and needs no separate allocate call.

Alongside this, the includes move to `protocol/...` paths and the now-unused `<cstdlib>` goes away. Callers of these functions, probably the exported API layer, still need a look so they pass the right allocator. A test should supply a counting allocator and check several things. Every block returned through `*records` comes from it. Both the incremental path and the `parseWholeList` fallback use it. A failed parse releases what it allocated. When the reader is destroyed without handing its buffer out, nothing is left unreleased.